The painter sources mix two pointer and reference styles. Some files attach `&` and `*` to the variable name (`const FighterPose &a`), others to the type. Access specifiers are also indented unevenly. The code should follow one style: the symbol sits with the type and `public:`/`private:` start flush at the class margin. This keeps reading and diffs consistent.

In the pose file, `FighterPose::blend` takes `const FighterPose &a` and `const FighterPose &b`. The loop in `shifted` iterates over `Point *joint`. The header declaring `blend` uses the same name-attached style. So do the painter files around it: `paintPart`, `paintBody`, the mascot's `paint` and `paintFace`, and the shape helpers `unite`, `subtract` and `intersect`. The mascot class also indents `public:` and `private:` by two spaces. I am moving every `&` and `*` onto the type and outdenting the access labels. This is formatting only. Signatures, parameter names and behaviour stay exactly as they are, so linkage and callers are unaffected.

I could leave each file in its local style, but the mix is the actual problem. Fixing only the files someone happens to touch would keep the drift alive. The formatter configuration probably needs a look so it enforces this style and the old one does not come back. There is nothing new to test. The existing frame and icon rendering should produce identical output, and a clean build is the real check.